When the reminder store cannot be loaded at start-up, the program aborts with a bare "Fatal error: Unresolved error …" line and a crash. The user cannot tell which folder is affected or what to do about it. Worse, when the disk is full or mounted read-only, a healthy store file is treated as broken and moved aside, even though a fresh store could not be created there either. I want a start-up failure to reach the application as an error it can explain, naming the folder and the cause. A sound file on a disk that refuses writes should stay where it is.

Today the constructor of `PersistenceController` tries to open the container, and `shouldMoveAside` decides whether to move the file out of the way and start a new store. If an error remains after that, the constructor builds the text "Unresolved error " plus description and details and hands it to `options.fatalError`. The default handler, `stopWithFatalError`, logs a fault, prints "Fatal error: …" to stderr and calls `std::abort()`. The handler receives only a string, so the folder and the structured `PersistenceError` are gone by the time anything could present them. Meanwhile `shouldMoveAside` returns true for any `cannotOpenStore` error whose primary SQLite code is neither BUSY nor LOCKED. A store that fails to open because the disk is full or read-only therefore gets moved aside for nothing, and the fresh store then fails in the same way.

My fix is to add a `diskRefuses` check. It is true when the primary SQLite code is FULL or READONLY, or when the system errno is ENOSPC, EDQUOT or EROFS. `shouldMoveAside` will say no in those cases. I check errno as well because SQLite reports a refused write as an I/O error, and only the errno shows what the refusal was. This depends on `PersistenceError` carrying `systemErrno()`, and on the open and folder-creation paths filling it in, which is being done alongside this change.

For the failure itself, I'll replace the string handler with a `LocalStoreUnavailable` exception, derived from `std::runtime_error`. It carries the folder and the error, and its `what()` stays the same "Unresolved error" text. The constructor will log that text at error level and pass the exception to `loadFailed`, whose default, `throwLoadFailure`, throws it. I prefer throwing to a richer abort: the application can catch the exception, say which folder is affected and why, and then end, while tests can keep passing a recording handler that returns and leaves the store unloaded. The `<cstdio>` and `<cstdlib>` includes are no longer needed here, and `<cerrno>` is.

The header documentation has to describe the new handler and the rule that files are not moved aside on a disk that refuses writes. The application's entry point also needs checking so that it catches the exception. Tests should pin down that a cannotOpenStore error carrying ENOSPC, EDQUOT, EROFS, SQLITE_FULL or SQLITE_READONLY leaves the file in place and reaches `loadFailed` with the right folder. They should also confirm that a genuinely corrupt file is still moved aside.